The player-folder tests only build and run on Linux. They call POSIX functions directly: getcwd into a PATH_MAX buffer, mkdtemp on a /tmp pattern, chdir, mkdir and rmdir, geteuid, and a shell "chmod -R u+w … && rm -rf …" for cleanup. We now build for Windows too, and the suite is meant to run there under Wine, so this file has to compile and pass on both. The checks themselves should stay the same. The one exception is the read-only folder case, which Windows cannot express through mode bits and which should simply not run there.

Two parts of this file are tied to POSIX. In the log-line test, `describe_player_folder()` is expected to return the working directory with a trailing slash. The expected value is built from `getcwd` into a `char[PATH_MAX]`, and the slash is added unless the directory is "/". In `GameFolderProbe`, SetUp saves the old directory, makes a folder under /tmp with `mkdtemp`, and changes into it. TearDown changes back and shells out to chmod and rm. None of that exists on Windows: there is no `/tmp`, no `unistd.h`, and `system("rm -rf")` does not work. The tests also use `mkdir(path, 0755)` and `rmdir`, and the read-only case checks `geteuid()`.

The other test files are moving to shared helpers from a `scratch.h` header: `ScratchFolder` for a temporary folder that cleans itself up, `WorkingDirectory` as a guard that changes into a folder and back, `make_folder`, and `running_as_root`. I will use the same ones here rather than write a local `#ifdef` version, so every fixture behaves the same way on both systems. One thing I need to confirm in the helper is that removal still works after a test has made the folder read-only. The old cleanup ran `chmod -R u+w` for exactly that reason. It matters here because the read-only test does chmod the folder and the file.

I will keep `sys/stat.h`, since the read-only test still calls `chmod`.

Order matters in the fixture. `scratch` is a member declared before `inside`, so its folder exists before SetUp creates the working-directory guard. Resetting `inside` in TearDown restores the old directory before the members are destroyed and the scratch folder is removed. That avoids deleting the folder the process is still standing in, which Windows refuses to do. I hold the guard in a `unique_ptr` so its constructor runs inside SetUp, after gtest has set up the test, and not when the fixture object is built.

For the expected log line, `std::filesystem::current_path().u8string()` replaces `getcwd`. I append `path::preferred_separator` only when the string does not already end with one. This covers "/" on Linux and a drive root such as "C:\" on Windows. If `describe_player_folder` builds its own text with a forward slash on Windows, this check will fail, so I need to look at how that function joins the path. The separator chosen here commits to the preferred one.

In the probe test, creating the folder named settings.txt becomes `make_folder`, and removing it becomes `std::filesystem::remove`, which returns true when something was removed. Creating the file with `fopen` works on both systems. The read-only case stays behind `#if !defined(_WIN32)`, with a comment explaining that Windows controls this through access lists, not mode bits. Its skip when running as root now goes through `running_as_root()`.

What the tests pin down stays the same. Both the whole rule and the probe are still exercised. A folder named settings.txt does not count as writable settings, and a real file does. The log line matches the absolute working directory with exactly one trailing separator. On Linux, all the old cases still run, including the read-only one.